The test sources are formatted by hand and inconsistently: continuation breaks sit where the formatter would not place them, and trailing-comment spacing varies. Bring the calibration-sheet test in line with the project's formatter, so that running the formatter later produces no noise.

In CrosshairsOnTheMarksMovedByTheOffset, the EXPECT_EQ on crossesIn(rects) breaks its streamed diagnostic (offset.x, offset.y and tw::common::gameName(game)) onto a second indented line. The joined statement probably fits within the configured column limit, and in that case the formatter keeps it on one line. The hand break is the only thing here that differs from the formatter's output. Elsewhere in the suite, the same pass goes the other way: it wraps over-long assertions, cuts trailing comments to a single space and packs initializer tables.

I join the line rather than keep the break because the aim is for formatter output and checked-in source to match. A manual exception would be reverted on the next run. Behaviour is untouched: the assertion, the message and the per-rectangle offset check that follows all stay the same. No new test is needed. The suite should build and pass exactly as before.